The fault-injecting test file system forwards every call it does not tamper with by hand, one override each: attribute reads, the current directory, changing directory, drive lists, subdirectories, and path conversions. It also keeps its own pointer to the base file system. This boilerplate grows with every new FileSystem method and is easy to get subtly wrong. The fake should only spell out the operations it actually faults, and everything else should reach the base untouched.

Right now FaultFileSystem derives straight from FileSystem, keeps a FileSystem* base_, and overrides the whole interface. Many of those overrides, such as GetAttributes, CurrentDirectory, ChangeDirectory, Drives, Subdirectories, FullPath, HostPath and FromHostPath, are probably plain pass-throughs to base_. The ones that matter are the mutating calls: SetAttributes, CreateDir, CreateWritableFile, RenameReplacing, RemoveFile and FreeBytes, plus whatever sits between them. Those go through Enter() so they can be counted, hooked and refused.

I'll move the pass-through to a shared FileSystemWrapper base that holds the base pointer and forwards by default. FaultFileSystem then only overrides what it faults. I could instead keep deriving from FileSystem and just tidy the forwarding. But every new FileSystem method would still need a hand-written forward here, and a wrapper is the natural home for it. It can also serve other decorators. The base_ member goes away, so the .cpp has to be checked for uses of base_. Those uses need to switch to whatever accessor the wrapper exposes, and the constructor has to pass base into the wrapper. The include changes to the wrapper header.

One edge case: the handles may outlive the file system and share faults_. They must not depend on the wrapper's base pointer through the fault system object itself. I should confirm how they reach the base. Tests should confirm that the non-faulted calls still reach the base unchanged, such as CurrentDirectory and HostPath round-trips. They should also confirm that faulted calls still count, run the hook and return permission_denied as before.